File::read and File::write each carry their own copy of the same retry-on-interrupt loop. Any fix to how signal interruptions or errors are handled has to be made twice, and the two copies can drift apart. The aim is one shared piece of retry logic with no change in behaviour for either call.

Today File::read and File::write each loop forever around a single ::read or ::write on m_fd. A non-negative result is stored in done and the function returns 0. A failure with errno other than EINTR sets done to 0 and returns errno. EINTR goes around the loop again. The only difference between the two is the system call, so I am pulling the loop into a small template in an anonymous namespace. It takes a callable returning ssize_t, and each method passes a lambda capturing this, data and size by reference. A template with a lambda keeps the call inlinable and avoids a std::function allocation. Passing a function pointer would not work cleanly because the two calls differ in const-ness of the buffer.

readAt stays separate for now. It probably has its own offset handling and should get a look before folding it in. Keeping the helper in an anonymous namespace keeps it out of the header. Tests should pin down that a partial count comes back in done, that EINTR is retried, and that other errors return errno with done set to 0.